The monitor state decoder takes the reader's raw link-state integer, which forces the pure tag-model code to depend on the reader layer. The archive code and its tests must then pretend a reader is connected just to decode a stored image. The model should express only whether bank sizes follow U. It should not know anything about reader links.

Today DecodeMonitorState receives an int linkState and compares it with reader::kLinkConnected to decide whether the MONDAT and USER sizes are recomputed from U or kept from the previous decode. Because of that, MonitorState.h includes reader/LinkState.h. Callers that have no reader, such as archive ReadingFromBanks and the archive tests, pass kLinkConnected as a fake. The real question is simply "resize from U or keep". I'm making that a two-value enum in the model header. The model headers are also moving under monitor/model, so includes change everywhere.

I could have each live caller write the connected check inline. Instead I'm putting one helper, BankSizesFor(reader), in the monitor step helpers, returning FromU only when GetLinkState() equals kLinkConnected. ReadTag, StartMonitor, StopMonitor and this simulator fixture all call it, so the "lost link keeps sizes" rule lives in one place. The unit test now asserts FromU cases give the layout sizes, and Keep leaves the prior 111/7 unchanged whatever U is.